Saving a file atomically writes to a fixed "<name>.tmp" beside the target. That overwrites and then deletes any file the user keeps under that name, and two saves of the same target at once collide on it. The temporary name should be unique for each save and should never be the user's "<name>.tmp". The ini file tests also need to keep passing.

The shared `temporary_sibling` in the stdutils io header just appends ".tmp" to the target path. `save_file_atomically` writes there and then renames. The SVG writer already worked around this with its own pid-plus-counter version and a hand-rolled atomic write. I am moving that scheme into stdutils: `temporary_sibling` gets an out-of-line definition with a static atomic counter and `getpid()`, and the SVG writer delegates to `save_file_atomically`. That unifies the error messages, so the SVG test's expectation changes to "Cannot open file: " for a missing folder and "Could not replace file " for a folder target.

The ini test `SaveAndParseFiles` currently checks that "quillery.ini.tmp" and "blocked.ini.tmp" are absent. Those checks would pass trivially once the name is unique. Instead I count directory entries whose path contains ".tmp" and expect zero, both after the successful save and after the blocked save. The FileIO test instead counts all entries in the folder and expects one, and pins down that two calls give different names, with the first in the target's folder and not equal to "<name>.tmp".